The record grid always lets a user start editing a cell by typing or by the edit key, whatever rights they have. A user who may only look at data, not enter or change it, can still begin typing into records. The grid, like the form view, should take typing only while the user may change records. There is a second problem. When rows are deleted, the grid can move the dataset's current record in the middle of the removal. That can post the very record being given up. The dataset alone should decide which row is current after a removal.

Today the RecordGrid constructor hard-codes edit triggers to AnyKeyPressed and EditKeyPressed, and nothing ever turns them off. The owning page has no way to match the grid to the user's rights. FormView is getting the same kind of switch: read-only whenever it is not editable, on top of the per-field read-only rule. So I'll give the grid a setEditable(bool) that picks between those triggers and NoEditTriggers. The constructor will call it with true, so the default behaves as before. Whoever knows the login's rights still needs to call both switches. Probably that is the record page, which I have to wire up and check. The tests that log in as an entry clerk and as a viewer should pin down that the viewer cannot type into either view.

The removal problem comes from currentChanged. When the model drops rows, QTableView moves its own current index. Our override then sees a row that differs from m_dataset.currentRow() and tries to move the dataset there. During the dataset's own delete, that move can post the record being removed. I considered reusing m_following. But that flag means "we are echoing the dataset" and is managed around followDataset, so folding removal into it muddies both.

Instead I'll add an m_removing flag. An override of rowsAboutToBeRemoved sets it before calling the base class. A connection to the model's rowsRemoved signal clears it, and currentChanged returns early while it is set. After the removal, the existing currentRowChanged connection to followDataset should bring the grid onto whatever row the dataset chose. One thing to watch is that rowsAboutToBeRemoved is always followed by rowsRemoved on m_model. Otherwise the flag would stick and the grid would stop driving the dataset. A test should delete a row and confirm the remaining records are unchanged and the grid lands on the dataset's row.